The config server's frame protocol has no way to check a configuration document against the loaded device catalogue, so a host cannot find a bad or unknown reference until much later. Config document methods should be served alongside the catalogue methods and see the catalogue that those methods use.

Today main parses the catalogue arguments, sets the language from the config, and calls RegisterCatalogMethods, which builds one shared CatalogService and binds every catalogue method to it. The caller gets nothing back, so no other service in this process can reach that catalogue. The config document methods need to look things up in it. Building a second CatalogService from the same options would do the load twice, and the two copies could drift apart. So I am having RegisterCatalogMethods return its shared_ptr. The dispatcher closures still hold it, and the returned pointer is an additional owner. I wrap it in a TavrelPN::CatalogLookup and hand that to AddConfigDocumentMethods on the same dispatcher. That means including ConfigCheck.h here.

Any other callers of RegisterCatalogMethods that ignore the result should still compile, but I still need to check them. Registration order matters if any method names collide. Those names need a look so the document methods don't overwrite catalogue ones. Failures stay inside the existing catch(...), so nothing is printed. A test should pin down that a document method sees the same catalogue contents, language included, that the catalogue methods report.